Every include and every xmlput the preprocessor carries out leaves something behind for the whole run. It keeps a fresh copy of the file's path even when the same file was read before, and it keeps a record of how the walk got there. A template that includes or puts content inside a long loop therefore uses memory in proportion to the number of expansions, not the number of files. Memory kept for messages should grow only with the distinct files read. Error locations ("at", "included from", "put from") must read exactly as they do today.

Today each `Context` carries an `origin` pointer into a chain of `Origin` records: the include or xmlput element, the file it was written in, and the outer origin. `doInclude` appends a new `Origin` to `run_.origins_` and a new path to `run_.paths_` on every include. Both are deques kept until the run ends, so neither shrinks. `locate` writes the "at" line, then `appendOrigin` follows the chain to add "included from" and "put from" lines. The chain only exists to produce those lines, and the walk already holds the same information in its frame stack.

A frame pushed for the content of an include or xmlput has a `Finish` whose `directive` is that element. The frame below it is the one whose chain holds the directive, and its `context.sourceFile` is where the directive was written. So instead of passing a `Context`, I can pass a frame index. `locate(element, frame)` starts with "at" for `frames_[frame].context.sourceFile`. It then walks i from `frame` down to 1 and, for each frame whose finish is an include or a put, adds a line at `frames_[i-1].context.sourceFile` and `finish.directive`. This yields the same lines in the same order as the old chain. The `origin` field and the `Origin` struct go away.

The xmlput side needs one new piece. Its content frame currently finishes as `Replace`, which cannot be told apart from other replacements. I am adding a `Put` kind that finishes exactly like `Replace` but marks the frame for `locate`. `finishFrame` has to handle `Put` the same way, and the xmlput code has to push with it. Both still need a look. For paths, a node-based `std::unordered_set` gives each distinct path one stable address even across rehashing. A small `keptPath` helper inserts a path and returns a pointer to the stored copy, which `run` and `doInclude` both use.

The other signatures follow the same pattern. `failAt`, `failUnresolved`, `locateInside` and `failLoad` take a frame index, and `locateInside` becomes const. `dispatchedContext_` becomes `dispatchedFrame_`, set to `f` in `step`. An index is safer than the copied context here: frames are only pushed while an element is being carried out, so the lower index keeps naming the same frame. It also stays valid when the vector reallocates.

Edge cases. When `doInclude` checks the root's expanded attributes, it reports at `frames_.size() - 1`, the content frame just pushed. That gives "at" in the included file and then "included from" at the directive, as before. This depends on `pushContentFrame` always pushing a frame, even for a childless root, which I need to confirm. `locateInside` relabels the front line to "included from" and puts the in-file position first, so it still works over the new `locate`. Locations must be computed while the frames concerned are still on the stack. Every caller I am changing fails during dispatch, so that holds.

Tests should pin the message text for an unresolved reference inside a nested include, which needs two "included from" lines. They should also cover one inside xmlput content reached through an include, which needs "put from" followed by "included from". A load failure with and without a line number and an unclosed element in strict mode should also be covered. Finally, a loop that includes the same file many times should produce output identical to before.